The end-to-end tests for the flies and the tray menu are flaky on a loaded machine. They sleep for a fixed time, such as 300 or 500 ms, and then assert on the window state. When the program is slow, a test fails even though the behaviour is right. The tests should wait for the expected state up to a generous limit, so they pass reliably without being slow when the machine is fast.

In the fixture setup, once three fly windows are seen, the code pumps for a fixed 500 ms. It assumes every fly has been made top-most by then, because a fly is shown first and set top-most afterwards. It then calls WaitForFlies with 1000 ms. The double-click test has its own loop that polls IsWindowVisible for up to 2000 ms. The tray tests use Pump(300) before their asserts, and OpenTrayMenu hand-rolls a 5000 ms poll. Each of these is a guess at timing, and a busy machine exceeds it. I'll add one shared helper next to Pump: WaitUntil(predicate, timeout), defaulting to 15 s. It pumps in 10 ms steps and returns whether the predicate held. Passing a predicate keeps each wait tied to the actual condition.

In setup I wait until every window in firstSeen_ has WS_EX_TOPMOST in its extended style, and I raise the WaitForFlies limit to 5000. The double-click test becomes an ASSERT on WaitUntil(!IsWindowVisible). The tray tests wait for visibility, menu position, menu closure or focus. Where a wait can time out, the following EXPECT still reports the real values. The tests should still check the same outcomes, only without fixed delays.